When a CLI trash fails because the picture's file system has no usable trash, the output only says "failed" and gives no reason. Users, and scripts reading the JSON lines, need to see why the picture stayed where it was.

Today a PictureReport carries the action, the outcome, the target, the new name and whether a file already existed at the target. There is nowhere to put the cause of a failure. Trashing a picture on a mount whose own trash cannot be used, for example because that trash is a link, ends up as a bare "failed", the same as any other failure. I want to add a reason text to the report. The action code fills it in only when the cause is actually known. For trash that case is: the file still exists and trash::WouldTrash says no. The field is empty by default, so the other actions and other failures stay silent. I don't want to guess at a reason for them.

PictureJsonLine writes the reason as an "error" field only when it is not empty. The text line appends it after the outcome words. The header comment has to describe the new JSON field too. A test should use a tmpfs whose trash is a link and check three things: the dry run gives would-fail, the real run gives failed with an error that mentions the trash, and the text output names the missing trash. It should also check that nothing moves.